When a call into the loaded filter module goes wrong during the self-check, the report does not say which of the module's functions was running. Each call into the filter's `InitFilter` and `ProcessFrame` should be identified in the report. A user can then pass on a report that names the failing call, along with a next step they can act on, rather than output that stops with no explanation.

Today `UnderFpState` saves the current x87 control word and MXCSR and writes the requested `FpState`. It then invokes the lambda directly, reads the state back, restores the saved state, and compares what it read against `fp`. The lambda holds the raw call into the module. For `CallInit` that is `init(nullptr)`. For `CallProcessOnRecord` it is `CallWithStackOffset(process, filter, record, stack_offset)`. Nothing around these calls knows which module function is running, so if one fails the report cannot name it. The self-check is gaining a way to end its report with a final "FAILED" line and a remedy. I want module calls to feed into that too, and the helper in the module-call header that takes a function name seems to be the place.

Both module calls already pass through `UnderFpState`, so I give it the function's name and wrap the call there. Wrapping at each call site would duplicate the work. Doing it inside also keeps the FP switch and the check around exactly the wrapped call. I pass an empty second argument, which probably means "no specific remedy", so the report falls back to asking for the whole report. I still need to confirm that in the helper. If the wrapped call ends the run, the saved FP state is never restored; that is probably harmless because the program is finishing. I also need to search for any other callers of `UnderFpState` that must now pass a name. A test should make `InitFilter` or `ProcessFrame` fail and check that the report's last line names that function. It should also check that a normal call still gets its FP-state comparison.